The result-window layout code still names its controls with the old form-designer names (ctlTabs1, fraFooter, cmdClose, XChart1, OLE1, WebBrowser1 and so on), and its entry point is capitalised unlike the project's other functions. Those names say little about what each control is and clash with the rest of the C++ code. The controls and the resize function should carry descriptive names in the project's style, and the resize rules and results should not change.

Right now the Placed enum lists sixteen controls under designer names like ctlTabs1, fraReportFooter, cmbChartType and OLE1. The comment above it explains the parent relationships with those same names, and ResizeResultWindow is written in PascalCase. The window class around it is also being renamed, from frmResult to ResultWindow and from ctlTabs to TabStrip, and method names are moving to lower camel case. This header would then be the one place still using the old vocabulary. The prefixes are hard to read, and names like XChart1, OLE1 and WebBrowser1 tell you nothing about the role of the control.

I'll rename each enumerator to describe its role: tabStrip, footerGroup, closeButton, reportGroup, chartGroup, summaryGroup, copyChartButton, chartTypeCombo, builtinChartOptionsGroup, chartColorsGroup, xChart, officeChartHost, reportFooterGroup, exportButton, saveButton, webBrowser. The order must stay exactly the same. ResultLayout indexes an array by the enum value, and kPlacedCount is computed from the last enumerator, so it now takes webBrowser + 1 and still comes to sixteen. I'll update the comment to match and rename the function to resizeResultWindow. Keeping the old names as aliases would only leave two vocabularies around, so I won't.

The definition of the resize function and the tests that use the enumerators have to follow. The stored-form keys such as "ctlTabs1" and "XChart1", and the object name "frmResult", are data names and stay as they are. The existing test checks the controls at 12120 by 9405 twips, most by their whole box but cmdClose only by its left edge and cmdCopyChart only by its top. With the renamed enumerators it should give the same numbers, which confirms the rename leaves behaviour alone.